Every batch of a Monte Carlo run copies its whole sample and runs two full selections just to find its symmetric interval ends. That copy and that work dominate when there are many large batches. Batches after the first should cost far less while still giving exactly the same ends.

Today TBatches::AddEnds copies each batch into scratch and calls SymmetricInterval, which reorders the copy and selects twice over all m values. Batches of one run share a distribution, so their interval ends sit close together. Once the first batch's ends are known, the values beyond a point a little inside each of those ends seldom fail to hold a later batch's ends. I add SymmetricIntervalNear, declared next to SymmetricInterval. It leaves y untouched, gathers the low tail (values at or below the lower edge) and the high tail (values at or above the upper edge) into scratch, and runs nth_element within each tail. I use this instead of sorting the tails, because selection is cheaper and enough. A full copy, as now, remains the fallback.

The edge cases come from the guess. If the low tail holds no more than start values, or the high tail fewer than m − start − q, the tails cannot contain the ranks I need, so I fall back to a full copy and SymmetricInterval. An upside-down guess, or a NaN inset, takes the same route through the !(inset >= 0) check. Ties at an edge are fine because the gathering uses ≤ and ≥. AddEnds has to compute the first batch in full, and the guess is Low.front(), High.front(). The test must check two things. The result equals a full selection for good, short, zero-width and reversed guesses and for tied values. And y stays unchanged.